Publishing reader messages over MQTT costs far more than everything else the service does. Every message becomes its own QoS 1 MQTT message with its own acknowledgement, and each connection runs its own threads that wake for every message. I want messages that arrive close together sent together, as one JSON object per line, so that throughput no longer depends on a round of system calls and wake-ups per message. Sending one message at a time should remain possible. Persistent sessions, bounded queueing while the broker is away, reconnection and the status word must keep working.

Today each `Link` starts its own thread, which pulls the reader's messages from its hub queue and passes each one to libmosquitto at QoS 1. libmosquitto also runs a network thread for that link (`looping`), retries with its own 1–8 s reconnect delay, and a mutex guards the state word between the two threads. So every message pays for a publish, a PUBACK and thread wake-ups. Adding batching inside the per-link threads would still leave a thread pair per reader. Instead I'll use one driver thread for the whole publisher. On a fixed tick it polls the sockets for ACKs and CONNACK, collects each reader's messages since the last tick into a newline-joined payload (capped at a configurable count, where 1 gives the old one-per-message behaviour), writes, keeps connections alive, and reconnects down links with its own backoff. The backoff starts at 250 ms and resets on CONNACK.

Because only the driver touches `mosq`, the mutex can go, and the connect callback can read `state` directly. After the driver thread has ended, the thread stopping the publisher may touch `mosq`. A `stopped_` flag keeps Stop idempotent. Consumers must now split payloads on newlines; the bench client must count read lines that way too. Tests should check that a tick's messages arrive as separate lines, that the batch cap splits larger ticks, and that the status word and resends survive a reconnect.